The script-facing methods on every object (save, setName, getName, getClassName, getId, getGroup, delete, schedule, dump, getType) carry usage strings that give only the call signature, such as "obj.getGroup()". A script author reading them in the console cannot tell what a method returns, what it does in corner cases, or what happens on failure. Each method should describe its behaviour in a sentence or two after the signature, matching the code exactly. This matches the wording being given to the other console functions and methods.

Right now each of these ConsoleMethod entries on SimObject has a bare signature as its usage string. The bodies are short, but they hold facts a script writer needs. getName returns an empty string instead of null when the object has no name. getGroup returns -1 when the object is in no SimGroup. save reads its optional second argument through Platform::stringToBool and only when argc is above 3. schedule clamps the delay to zero or more after truncating dAtof toward zero, then posts the event at Sim::getCurrentTime() plus the delay, with the object attached. None of this reaches the person typing at the console.

I want to keep the existing signature as the first part of each string and add the description after it. Scripts and anyone used to the current text still see the familiar call form, probably also in any argument-count error that prints the usage. The console functions and the SimSet and ActionMap methods are getting the same treatment, so the style stays consistent. I could document these in source comments or in a separate reference, but neither appears wherever the console shows a method's usage, so the usage string is the right place. The argument bounds (3 to 4 for save, 4 and open-ended for schedule, and so on) and the bodies stay exactly as they are. Only the strings change.

Each sentence has to be checked against the code it describes. For getGroup and getName the lines themselves prove the -1 and the empty string. For schedule, I need to confirm in Sim::postEvent that passing the object really makes the event drop when the object is deleted first, and that the returned id is what cancel takes. For delete, I still need to check requestDelete to confirm that onRemove runs, that a group deletes its members, and that the engine's own sets refuse with an error. For save, I need to check SimPersist::saveObject to confirm it writes between begin and end marker lines, keeps the surrounding text, and returns false with an error on read or write failure. For getType, I'll point to $TypeMasks:: without claiming more than that getTypeMask is returned. For dump, I need to confirm what SimPersist::dumpObject prints before calling it fields, dynamic fields and methods.

On the mechanical side, a quoted class name like "Player" needs escaped quotes inside the literal. The longer texts get split with adjacent string-literal concatenation so the macro still receives a single string. I also need to check that nothing caps the usage length and truncates the longer entries.

Since behaviour does not change, tests should show that it stays the same. The argument-count bounds still accept and reject the same calls. getGroup still returns -1 for an ungrouped object, getName still returns "" for an unnamed one, and schedule with a negative time still fires at the current time. It also helps to check that each method's usage, as the console reports it, begins with its old signature text.